The report viewer's line list and side-by-side view have three gaps. A gap row shows only "⋯", so nobody can tell how many matching lines were left out. Tab characters in a line go straight to the table, so indentation ends up at whatever width the view happens to use and columns do not line up. The models also give no way to mark which parts of a changed line differ. Wanted: gap rows that say how many matching lines are hidden, tabs expanded to a tab width set on the model, and per-line changed ranges available to the text column.

Today ReportLineModel::data answers DisplayRole for the text column in three ways. A gap row gets a bare "⋯". A no-differences row gets a fixed message. Every other row gets LineTextOf, which is the raw UTF-8 line turned into a QString. SideBySideModel does the same for both sides. So tabs reach the view untouched, and a gap gives no sense of how much is collapsed.

For the gap count, the report already carries new-file line numbers on the rows around a gap. From the gap, I walk backward and forward to the nearest row that has a place in the new file: kCommon, kAdded or kMovedNew. Deleted and moved-old rows carry no useful newNo, so the walk skips them. If nothing comes before the gap, the number before counts as 0. The count of hidden lines is after − before − 1. If no anchor follows the gap, or the numbers do not increase, I can't trust a count. In that case I fall back to the plain "⋯" and do not print a wrong number. I put this in shared helpers, HiddenLinesOfGap and GapText, so SideBySideModel calls the same code rather than keeping a second copy. The worked example report should then read "⋯ 一致 3 行を省略 ⋯" in both views.

For tabs, I expand them at display time and leave the document text as it is. Search, copy and the tooltip keep using LineTextOf, so they still see the real characters. ExpandTabs returns the text unchanged when it has no tab or when tabWidth is not positive. Otherwise it pads each tab to the next multiple of the tab width. Reaching the right stop means counting columns as the view would. ASCII and half-width katakana (U+FF61–U+FF9F) take one column, and other BMP characters take two. For a surrogate pair, the high half counts as two and the low half adds nothing, so a supplementary character is counted once. This is a rough East Asian width rule, not a full wcwidth, but it matches the Japanese text this tool mostly deals with. Both models need a tabWidth_ member that the viewer can set. That member and its setter are declared in the headers, and the viewer still needs to wire them to a setting.

For changed ranges, I add a kChangedRangesRole. It only answers on text cells: the kText column in the line model, and non-number columns in the side-by-side model. The data comes from a ChangedMarks object reached through a marks_ pointer. A null pointer or an empty range list returns an invalid QVariant, so a delegate can cheaply check whether there is anything to paint. The ranges are stated in terms of the raw line. A delegate that paints them over tab-expanded text will probably need to map the offsets across, and I should check that where the ranges are computed and painted.

The existing viewer tests that expect "|||⋯" and "|⋯||⋯" need updating to the new gap text. I also want unit tests that pin down the edge cases. Tab expansion should be checked at column zero, mid-stop, after a wide character, with a surrogate pair, and with a zero tab width. The gap count should be checked with deleted lines next to the gap and with a gap at the very end, where it must fall back to "⋯". The changed-ranges role should be invalid on number columns and when no marks object is attached.